The editor can only open prototypes that exist as loose files on disk. Most of the game's prototypes live inside its archives (master.dat and the like), so today there is no way to look at them or edit them without extracting them by hand first. I want the file tree to offer the game's own view of its prototypes, archived and loose alike, the way the game resolves them. Opening one should just work. Saving an archived one must never touch the archive. It should be written as a loose file in the patches folder, where the game looks first.

Right now openfile reads a path's bytes and hands them straight to m_document.load, then runs readLists and the rest of the open sequence. Saving assumes a real file exists at the document's path. Unless it is a Save As, savefile rereads the bytes from disk with readFileBytes(path) and applies the field writes on top. That makes sense for a loose file, but an archived prototype has no file at any path I could give it. So I split the shared tail of openfile into openBytes(path, bytes, archived). That lets a new openGameFile(relative) read through GameData::readGamePath and ask view()->locate where the prototype really comes from. If the source is a loose file, I keep its name as the path. If it is archived, or locate finds nothing, I use patchesPath for the same relative location. That way the first save lands where the game will load it instead of the archive.

The Document has to remember that its path doesn't exist yet, so load takes an archived flag and markSaved clears it. Then later saves behave like any loose file. In savefile the first save of an archived document counts as "first loose". I create the parent folders with mkpath and report a failure as a UserError. For the base bytes I use the in-memory m_document.bytes() rather than rereading, the same as Save As. I considered trying the read and falling back on failure, but that would hide real read errors on ordinary files.

The tree window needs a "Game data" root ahead of the drive roots, listing the proto kinds and their files as relative paths, and the editor window needs an openFromGame entry point. A test should build a dat with archived items plus a loose override. It should check that "Game data" is the first root, that the loose copy wins, and that saving an archived prototype creates the patches file while leaving the archive untouched.